When a user narrows the program's CPUs from outside during a batch, for example with `taskset -a -p`, the program ignores it. The codecs it starts next still run on CPUs the program picked itself. When the batch ends, the program also resets its own CPUs, which undoes what the user set. CPU placement should be left to the user and the system. Each codec should inherit the program's CPUs as they stand when it starts. Whatever the user sets should still hold after the batch, and anything the window launches should get the program's own CPUs.

Today TRedirector can be handed a list of CPUs in ChildCpus, and it uses that list twice when it starts a child. First, a TChildCpuScope around spawn() narrows the calling thread's affinity, so the child is created on one CPU. That CPU is FLastChildCpu if it is in the list; otherwise the child gets the whole list. The scope puts the saved affinity back afterwards. Second, WidenToCpus moves the new pid onto the full list. FLastChildCpu is filled in ProcessTerminated by LastCpu(), which reads the processor field out of /proc/<pid>/stat before the child is reaped. The aim was warm caches when codecs run one after another. The batch side probably sets ChildCpus to a share of the program's CPUs and gives its own threads the rest, judging by the old batch test, which expected exactly such a split and the full set restored afterwards.

That whole scheme works against a user who narrows the program from outside. ChildCpus is a snapshot taken by the caller, so a codec started after a `taskset -a` still gets widened to the old list. The scope also saves and restores the caller's own mask around every spawn, and that can overwrite a change made in between. Whatever the batch code does at the end to give the program "all of its CPUs back" undoes the user's choice as well. I could try to fix this by re-reading the affinity before each start and intersecting it with the list. But then the program would still be second-guessing the scheduler and the user, and the cache benefit does not justify keeping the placement machinery. The simpler rule is that a child inherits the caller's CPUs, with nothing pinned and nothing restored.

So I drop ChildCpus and FLastChildCpu from the class, and LastCpu, CpuSetOf, TChildCpuScope and WidenToCpus from this file. Without the scope, CreateProcess becomes a plain call to spawn(pid). The fallback stays: if that call fails while idleAtStart is set, it clears the flag, resets the spawn flags and tries once more. I reword its comment, since "as for the others" no longer refers to anything; the policy is simply set right after the start. ProcessTerminated stops reading the last CPU, which also removes a /proc read between QueryExitStatus and the handlers.

Some edge cases are worth keeping in mind. The empty-ChildCpus path already meant "nothing changes", so callers that never set it behave exactly as before. The idle-scheduler retry now runs without any affinity juggling around it, which keeps it simpler. The sched.h includes and any algorithm or vector includes that only served this code may become unused; I should check each one before dropping it.

Other places have to follow. The header loses the member and its comment. The test helper loses its `oncpu:` action and its sched.h include. The two redirector tests about given CPUs and starting on the previous child's CPU go away. Wherever the batch window sets ChildCpus or narrows and restores its own threads' CPUs also needs a look and removal, since it will no longer compile against the header.

The batch tests should pin the behaviour the user sees. The first codec's CPUs equal the program's CPUs at the start. After every thread of the process is narrowed, as `taskset -a -p` does, the next codec runs on exactly the narrowed set. When the batch stops, the program still has the narrowed set. A second test should check that what the window launches during a batch, such as the output folder opener at its end, sees the program's own CPUs. A guard should restore the original CPUs so later tests are not affected.